When two copies of the program work on the same rota, saving or publishing overwrites whatever the other program stored for those days, and nobody notices. A save or publish should only write the shown days if they are unchanged since they were loaded. Otherwise it should be refused and the user told, with the working rota and undo history left as they are, so no one's work is lost unseen.

Right now the loader calls data.tryLoadRotaRange for the visible range and keeps only the resulting AssignmentMap. It throws away the day documents it was built from, so a later save has nothing to compare against. I want RotaData to carry the range's day documents in both copies, draft and live, as read. A save checks the draft or live set, and a publish checks the live set. So in the loader I fetch both collections with store().getIdRange over the yyyy-MM-dd ids from first to last, store them in d.draftDays and d.liveDays, and build d.assignments from whichever set matches isDraft. The assignments then come from the very documents the guard will check. A separate tryLoadRotaRange call would be a second read that could already differ. Building the assignments through the new rotaAssignmentsOf helper is what ties the two together.

The rest follows. RotaDocument keeps the two lists on a full load, hands the right list to a guarded saveRotaRange, and replaces it with what was written on success. The store refuses the write when the stored data no longer matches. The screen offers Reload on refusal. A test should pin down three things. Assignments derived from the fetched day documents should equal what the old path produced. The draft and live lists should both be filled whatever the mode. Dates in the range that have no document should still work, probably as an empty list.